The program can neither read nor write JPEG XL (.jxl) images. They do not show up among the readable types, the folder filter or the open dialog, and they cannot be picked as an output format. Users want JPEG XL supported like WebP, AVIF and HEIF.

This CLI test checks that `set` validates a value the same way in convert and in config. For a bad `out_format=png` it expects an error that lists the allowed output formats. That list currently ends with the WebP, AVIF and HEIC entries and then "(or <keep>". When I add "*.jxl - JPEG XL" as the last item of OutputFormatItems, the message will carry one more quoted entry before "(or <keep>", so the expected substring here has to gain ", \"*.jxl - JPEG XL\"". The other cases, such as extension-only matching and <beibehalten>, stay as they are.

The rest of the JPEG XL work sits elsewhere. It needs a registry name, the output item, a JPEG XL quality option in OutputOptions, the open-dialog and folder-filter extensions and checkbox, and the help text. Other tests also need updating, for example the out_format item count going from 32 to 33 and the folder-search extension count going from 35 to 36. This test only needs to pin down that the listed choices in the message match the new output list, in order.